The device list's software synthesizer and the JACK port listing each run on their own. The Gatherer opens its own JACK client for the ports, and the synthesizer lives only as a cached list entry. Audio from the synthesizer should go out through the same JACK client that lists the ports, so the program keeps one connection to the server and rebuilds it in one place when the server goes away. Also, a synthesizer whose SoundFont failed to load still shows in the list. Once it is known to be unusable it should no longer be offered.

Today the Gatherer holds the JACK name and opens its own JackClient in addPorts. When the client is no longer alive, it first calls releaseDead, because libjack reaches no new server while the dead client is open, and then opens a fresh one whose callback logs "JACK server gone" and tells the Watch. The synthesizer is cached as an optional DeviceEntry built by synthEntry, so the list holds a description and no engine. Nothing here can see whether the SoundFont actually loaded. Nothing lets the synth's audio use the port client either.

I want one process-wide JACK client that the synthesizer's audio path and the port listing share. The header changes from JackClient.h to JackAudio.h, which probably declares configureJackClient and sharedJackClient. The Gatherer constructor configures the client once, with the name and the same log-and-tell callback. addPorts then just takes sharedJackClient() each time. The release-then-reopen logic moves behind that accessor rather than being duplicated in the audio side, and I need to check that sharedJackClient still releases the dead client before opening a new one. The Gatherer keeps a shared_ptr<SynthEngine> from synthEngine instead of an entry, and builds the entry from it on each gathering.

Caching by checking `!synth_` would retry forever when no synth is configured. So a separate `looked_` flag makes the environment lookup happen once per Gatherer, whether or not it yields an engine. Each gathering leaves the engine out when `unusable()` reports that its SoundFont failed. Tests should check three things. The SoundFont is loaded once across repeated gatherings. An unusable engine drops out of later lists. A JACK server shutdown still triggers the Watch, and the next gathering gets a new client.